The screenshot run saves the main window at its default size, the preferences dialog and other views, but never the Camera, Focuser and Filter Wheel docks on their own. Those panels are being reworked to fit a laptop-sized dock, so each one needs its own picture to show how it looks on screen.

The screenshot tool's main builds the window, saves it as "main_window_default_size", and then goes straight to the preferences dialog. The docks show up only inside the full-window shot, where tabbed docks hide one another. The DSLR panel is being regrouped so the run controls stay visible below the settings, which scroll. That layout needs a close view of each dock. I loop over "Camera", "Focuser" and "Filter Wheel". For each title I look up the QDockWidget named title + " dock" and bring it forward with the existing clickTab helper, because a dock behind another tab would save as a blank or stale widget.

If either the lookup or the tab click fails, I print a message, mark the run failed and go on to the next dock, so one missing dock does not block the rest. I let events run for 200 ms so the dock can repaint, then save the dock widget under fileName(title) + "_dock". After the loop I click the Camera tab again so the later shots start from the normal state. I need QDockWidget included. A check should confirm that all three files appear.